Opening a local recording file and opening the next one in sequence both need the same steps at the end: open the file, keep its headers, and pass its stream header on to the replay. Today each caller repeats part of that work. I want it in one place, so the two paths cannot drift apart.

Today the library wrapper openRecordFile fills a ZK_VideoHeader and ZK_AudioHeader through out-pointers and returns the handle. takeLocalHeader stores the local header into the device and returns a ZK_MediaHeader. After that, openLocalFile itself calls replayData with ZK_DATA_HEADER on the handle. The send step is spelled out at the call site, so openNextLocalFile can easily do it differently or leave it out. I will rename takeLocalHeader to passLocalHeader. It will take the handle and end by returning replayData's result, so "store the header, then hand it on" is one call.

Next, openRecordFile will return a small struct holding the handle and both headers, in place of the out-pointers. Callers then stop declaring zeroed locals. The struct zero-initialises its fields, so a failed open still leaves zeroed headers and a handle that is not positive. The existing handle <= 0 check stays. openLocalFile returns passLocalHeader's result. openNextLocalFile still needs a look, because any part of it that builds or sends the header itself has to use passLocalHeader as well. A test should confirm that opening a local file still ends with one header packet sent through replayData, and that this call's return value is what the open returns.